The control window's bottom bar does not hold its shape. The transport buttons (go to start, back, play/pause, forward, stop) should stay put when a neighbouring label changes, for example when Go Live turns into Release Screens, blackout is toggled, the fade changes or a long status message arrives. The output controls must never overlap them. At the smallest supported window the demo's status line should fit whole, and only text that truly doesn't fit should end in an ellipsis. The Add Cue menu should fit inside the window, and long titles in the thumbnail picker should be elided. An operator needs a layout that doesn't jump under their hand during a show.

The control view tests already cover delete confirmation and similar behaviour on the shared ControlViewFixture, but nothing checks where the bottom bar puts things. The fixture now has a resizeWindow helper that waits for the content item to reach the new size and then waits for polish. It also has a text() that fails cleanly on a missing object, and it seeds the three demo video files. That lets me write layout tests against real sizes: 1180×760, 960×600 and 1700×800, which covers a normal window, a small one and a wide one.

The main thing to pin down is that the transport group does not move. I'll read the scene positions of goToStartButton, backButton, playPauseButton, forwardButton and stopButton after waiting for polish. I set a baseline state first: screens not live, no blackout, a one-second fade. Then I flip each thing that changes a label width and compare the positions exactly. Going live swaps "Go Live" for "Release Screens". Blackout on, a zero fade and a very long message change more labels and the status line. After all of that, the bounding rectangles of centreGroup and outputGroup in scene space must not intersect, so a wider output label cannot crowd the transport. Exact equality on QPointF is deliberate: any drift caused by a label is the bug.

The status line is the second concern. The demo's own message ("Demo show — press Go Live, then Play. …") must not be truncated at any of the three sizes, and I read the truncated property of statusText to check that. To show the elision still works, I repeat the message three times and expect truncated to be true. Without that second half, a test could pass just because elision had been switched off.

For the Add Cue menu, I switch to advanced mode and set a twenty-second duration, then open addCueButton and wait for the last entry, "16 · Light 16". The menu's content item, mapped to the scene, must lie between 0 and the window height. I then click that last entry to prove it can be reached, and check that exactly one cue was added with button 16. If the menu ran off the bottom, the click would probably land elsewhere or miss.

The thumbnail picker needs a track with a long file name, assigned to the first target and shown on screen in preview mode. I'll assert that filmstripTrack is that track, that filmstripPicker is 230 wide (within half a pixel), and that some visible QQuickText child inside it reports truncated. I search the children instead of naming a specific label, so the test doesn't depend on how the picker's delegate is built inside.

Two helpers on a small TransportLayoutTest subclass keep this readable: one collects the button positions and one reports whether the status text is cut. Both wait for polish first, because positions read before polish would be stale. The QML itself still needs to change to meet these tests. The transport probably has to be centred independently of its side neighbours, the status text needs a width taken from the room that is left, and the menu and picker need limits. I'll make those changes alongside.